A player's black list currently does nothing for chat or mail. Anyone on it can still send that player private lines and mail. Both should be refused when the receiver holds the sender on his black list, whether the entry comes from the scenario or was added in play.

The constructor of CommunityApp builds m_pRelations, m_pChat and m_pMail side by side and registers them, but nothing connects them. The relation service knows who blacklists whom through IsBlack(receiver, sender). The chat and mail services never ask it, so OnPrivate and OnSend accept a sender the receiver has shut out. Those services now take an optional predicate through SetBlackList. I hand both of them one lambda capturing this that forwards to m_pRelations->IsBlack. The services stay ignorant of the relation service's type, and a missing predicate simply means no refusal. The alternative is to pass the relation service pointer in. That would couple the chat and mail services to it, and their tests would have to build one.

Argument order matters. IsBlack takes the receiver first, so I must keep (iReceiver, iSender) as is. The lambda calls m_pRelations at message time, and the member is already built before the body runs, so capturing this is fine. A test should check that a blacklisted sender gets private result 5 whether the receiver is connected or not. It should also check that mail gets code 6 with no money or item moved. It should cover a black list entry added during play, not only one from the scenario.